The find command's whole-image search reads the entire volume into memory before scanning it. That works for floppies but not for large hard-disk volumes, which should be searched without ever being read whole. The search should give the same hits as before, including matches that cross internal read boundaries. The search fuzzer also needs to confirm that the two kinds of search agree. It should now exercise the small FAT16 volume too.

Today this fuzz target loads the patched small disk with ws.LoadBuiltImage and searches for the first three input bytes with FindAllBytes over ws.image.Memory(). It traps if a hit runs past the end or does not start with data[0]. The find command does the same whole-memory scan, and on a big volume that is the real cost. I am adding a windowed search, FindInImage, which reads the volume in 1 MB windows. Each window carries length minus one extra bytes, so a match that starts in one window and crosses into the next is still found. A hit at or past the window size is left for the next window, so nothing is counted twice. Other callers can pass FindBytes or FindTextIgnoringCase as the per-window finder.

The fuzzer is the natural place to pin down that both searches agree. I keep the FindAllBytes result and then run FindInImage with a FindBytes lambda over the same three-byte pattern. I compare the two with std::equal, which needs <algorithm>, and trap on any difference. The small FAT12 disk fits inside a single window, so the boundary case is probably not reached here. The 2 MB FAT16 volume, selected by bit 7 of byte 0, spans more than one window and should reach it. Loading must therefore go through LoadSmallDisk, which picks the right way to load either disk. The other fuzz targets switch to it for the same reason.